The serial port class can't be tested without real hardware. It opens its device internally, and callers can't see whether its event and reader worker threads are running. We want tests to be able to supply a fake or pseudo-terminal device and to check worker-thread state, so open, read, write and shutdown behaviour can be verified automatically.

CComPort keeps all of its state behind a private Impl pointer. How it turns a device name such as "\\.\COM1" into an open device lives inside the implementation, with no seam a subclass can reach. The worker threads are not observable from outside either. A test therefore can't tell whether Open really started the event and reader threads, or whether shutdown cleared them. I'm adding a protected virtual OpenDevice that returns a std::unique_ptr to a forward-declared platform::SerialDevice, or null when the device can't be opened. That lets a test subclass hand out a fake. Forward declaring keeps the header light. I'm preferring a virtual factory over constructor injection because the class is a single global and its existing construction probably shouldn't change.

The thread-state probes are const member functions returning int. They return -1 when a worker has no thread object, and otherwise its running flag. Tests reach them by re-exporting them with using declarations in a subclass. TComIoThread and TComIoReadThread are made friends so they can reach the internals. The implementation file still needs checking to make sure it routes opening through OpenDevice. Tests should pin down that bytes round-trip, that TakeReceived returns bytes in order of arrival, and that WaitReceive leaves the bytes untouched when it times out.